The file reader already validates UTF-8 while loading each Python file. Parsing then still pays extra work before tokenizing, either a second check or a padded copy of the text. That cost is wanted gone on the hot path. Results and error messages for users must stay the same.

Today parse_one reads the file into `text` and checks it with utf8_valid_prefix. It then calls extract_imports_of_valid_text with out-parameters for the imports and the error string, and maps a false return to a ParseError failure. The extraction API is changing. It now returns an ImportsResult instead of using out-params. The reader's fast path becomes extract_imports_of_padded_text, which expects kImportTextPadding null bytes after the text so the tokenizer can scan it in place. The plain extract_imports now makes a padded copy per thread. If parse_one used that path, the copy would just come back.

Since parse_one owns `text`, I can remember its size, append the padding nulls, and pass a string_view over only the original bytes. The failure message keeps its "invalid Python syntax: " prefix and now takes imports.error(). Moving the imports out goes through std::move(imports).value(). A test should check that imports and syntax-error offsets for a file match those from extract_imports. It should include a file that ends mid-token, because the padding matters exactly there.